When the tool runs inside a container or a systemd slice whose CPU time is capped by a cgroup v2 quota, the default thread count ignores the cap. It only counts the cores in the process's CPU affinity, which can be every core on the host. The run then starts far more workers than it may actually use, and they get throttled. The default should instead count only the cores' worth of time the process's own control group, or any group above it, allows, rounded up, and never less than one.

Today `UsableCores` calls `sched_getaffinity` and returns `CPU_COUNT` of the set, at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency`. Neither source knows about cgroup CPU quotas. A container limited to two CPUs' worth of time on a 64-core machine still sees all 64 cores in its affinity mask. I want to keep the affinity count as the upper bound and lower it when a quota allows less.

Under cgroup v2, the quota sits in `cpu.max` as "QUOTA PERIOD", or as "max PERIOD" when there is no limit. I split the parsing into its own exported function, taking a string_view and returning an optional core count, so a test can feed it text directly without a real cgroup. The rules: reject "max", a non-positive or unreadable period, and a quota that is not wholly numeric or is not positive. I use `from_chars` and check that it consumed the whole token. I round quota/period up, because 1.5 cores' worth should still allow two workers. I clamp to int max.

Finding the group: `/proc/self/cgroup` has a line starting "0::" in v2. I take the path after it, and expect it to begin with '/'. Then I walk from `/sys/fs/cgroup` plus that path up through the parents to the root, reading `cpu.max` at each level, and keep the smallest limit. An enclosing group can cap tighter than the process's own group, so reading only the leaf would miss it. A missing file or an unlimited entry is simply skipped. The loop stops at the root, and as a guard also stops where the parent path equals itself. I only handle v2; on a v1-only system or with no cgroup file the result is none and behaviour stays as before. The final `std::max(1, cores)` now covers both branches, so a zero from `hardware_concurrency` still gives 1.

The header comment on `UsableCores` needs updating, and the parser needs declaring. Tests should pin down the parser: "max 100000" gives none, "200000 100000" gives 2, "150000 100000" gives 2, and a zero period, a negative or zero quota, trailing junk in the quota, and empty text each give none. A huge quota over a small period should clamp rather than overflow.